Several steps in the command-line tools and the GUI report failure in a clumsy way. They return an empty or null value and fill a separate `reason` string the caller must declare, or they return a list of problems beside an optional result. These are AtomicFile::Create, BufferedWriter::CreateFile, the plot renderer, SweepGrid::Build and the sweep summary. Callers check the value and read the reason in inconsistent ways, so a failure can be missed. Failures should be reported one uniform way: a result that is either OK and carries what was made, or carries the error text.

Today OpenOutputs in SimCommand declares a single `reason` string and threads it through AtomicFile::Create and BufferedWriter::CreateFile, then tests the returned pointer for null. WritePlot does the same with m_renderPlot, treating an empty PNG string as failure. That convention is fragile. An empty result can in principle be a legitimate value, and nothing ties the reason to the call that set it. ToolResult already exists for steps that may be refused, but it carries no payload. So I want a templated companion that derives from ToolResult and adds a `value` field. I'm leaving `value` empty on refusal, which is why it needs to be default-constructible. It gets Done(made) and Refused(sentence), mirroring the base.

Within this file, each output is created into a local result. On failure I pass its strError to CannotCreate with the same option names as before. On success I move the value into the member. The plot path checks png.Ok() rather than png.empty(), and writes png.value. The message texts stay as they are. Since these strErrors are clauses folded into the caller's sentence, I'll widen the ToolResult comment to allow that.

Everything else that calls these functions has to move at the same time. That means the sweep executor's RunOne, SweepGrid::Build, the sweep command's summary writing, and the GUI's WriteAtomically. The m_renderPlot callable's signature changes too, so wherever it is bound, probably a default renderer and test doubles, needs a look. Tests should pin down three things. A refused create still yields the CannotCreate message naming the option and path. A failed render discards the plot file and reports "cannot draw the plot: " plus the error. A successful render writes exactly the returned bytes.